The WAV reading and writing code sits under the headset namespace and include path. It has nothing to do with the headset: velorctl's play and record commands and the host tests use it only to load and save audio files. It should move to its own audio-file home, so that its name says what it does and callers stop depending on headset code.

Right now velorctl's runPlay loads its input through headset::WavReader::readFile into a headset::WavAudio. runRecord writes its capture through headset::WavWriter, using open(path, rate, 2) and then error() if that fails. Both pull in the headers from the headset/ include path. The reader and writer are plain WAV file handling, so keeping them under headset ties file I/O to the device-side code for no reason. I want to move them into an audiofile location and namespace. That is cleaner than adding an alias, which would keep the wrong name alive. I also don't want a compatibility header left behind in headset/, because it would let new callers keep using the old path.

The job itself is mechanical. I change the include paths and the namespace qualifiers, and behaviour does not change. Other callers need the same edit: the surprise-removal test uses the writer, reader and WavAudio, and another host-side file includes WavReader. I still need to grep for any remaining headset::Wav references and check the build files so the moved sources still compile and link. No new test is needed. The existing play/record and surprise-removal tests should still pass unchanged, and that shows the rename is complete.